The "can a person reach this control" check (showing, and the control and every enclosing frame enabled) is written out separately in several places, and so is the tab-order helper used by forms. The wanted outcome is one shared definition of each on Control, so that focus, toolbar clicks and form tab orders all agree and cannot drift apart.

Right now Control::canFocus ends with its own loop: it returns false if the control is not showing, then walks up through parent_.asControl() and fails on any control whose enabled_ is false. The input-simulation code has a free function, reachable, that repeats the same walk. Toolbar::clickButton probably has the same bug class, since it checks only its own enabled() and isShowing() and skips the enabled state of any frame it sits in. I'll add a public const isReachable() on Control that holds the walk, have canFocus return it after the kind switch, and turn reachable into a one-line forwarder. The new toolbar-button path should then check the toolbar's isReachable().

The setTabOrder helper currently lives in the stability namespace and works on platform::Control. Form4 builds its order by hand in two loops that carry the index across. I'm moving setTabOrder into platform, declaring it in the header (which then needs <initializer_list>), and pointing Form19, Form26 and Form4 at platform::setTabOrder. Form4's two lists become one list in the same order, so each control keeps the index it had. Tests should check three things. A control inside a disabled frame is neither focusable nor reachable. A hidden control is not reachable. setTabOrder gives indices 0, 1, 2 and so on in the order the controls are listed.